Today the only way to find out whether a symbol-translation file image is well formed is to load it with SymbolTransLoadImage. That frees any existing table, touches the heap and prints a message. Callers need a side-effect-free way to ask whether an image would load. The check must stay identical to what loading accepts.

SymbolTransLoadImage first frees the current table. It then reads two u32 fields from the image, the symbol count at offset 0 and the list offset at offset 4. Finally it asks the ChunkReader whether numSymbols entries of kSymbolSize bytes fit at listOffset. If any step fails, it prints a debug line and returns RET_ERROR, leaving no table. A validity query has to avoid all of that: the free, the allocation and the message. The easy move would be to copy the three-step condition into a new function. That invites the two copies to drift apart, and the new function's promise is precisely that it checks what the loader checks.

So I'll pull the header read into one internal helper, ReadHeader, taking a const ChunkReader. The loader and the new SymbolTransImageValid will both call it. The loader's behaviour is unchanged. The header declaration and its comment need updating. I'll also define the warm-reset file name there as SYMBOL_TRANS_FILE so callers can refer to it. Tests should pin down that the validity answer matches the loader's result. Useful cases are images shorter than 8 bytes, a list that runs past the end, a count of zero, and an offset at exactly the image size. The validity call must leave any existing SymbolTransTable untouched.